Text decoded from the IDE's URLs loses literal plus signs: a file path or symbol such as "C++/a+b.cpp" comes back with spaces where the pluses were, so the wrong file or name gets looked up. Plus signs should stay as plus signs after decoding.

Right now `urlDecode` treats '+' as form encoding and turns it into a blank. It then turns a '%' followed by two hex digits (checked with `hexValue`) into one byte, and copies everything else unchanged. The IDE does not send form-encoded data. It encodes a blank as "%20" and a plus as "%2B", so a raw '+' in the input is always a real plus sign. Rewriting it to a space corrupts paths. The fix is to drop the '+' branch entirely, which lets '+' fall through to the default copy. The existing percent handling already covers spaces through "%20". I am not adding a flag for form mode, because nothing here calls for it. I will leave a short comment so that nobody puts the conversion back.

I still need to check that no caller of `urlDecode` receives '+'-for-space input, such as query strings from some other client. A test should pin down several cases. "a+b" must stay "a+b", "%2B" must decode to "+", and "%20" must decode to a space. A malformed '%' sequence, such as a '%' without two valid hex digits after it, must still be copied through as it is.